The scrambled list tests only check that scrambling and unscrambling undo each other, and the alphabet test compares the alphabet's size against its own constant. A change to the alphabet, a key, the default key or the key padding would still pass every test, yet it would make the shipped lists and users' saved lists unreadable. I want the tests to fix the on-disk format itself: which characters the alphabet holds, the exact bytes that known lines become under each key, and a hand-made list file that must keep loading, sections and decimal separator included.

The alphabet test loops over all 256 Cp1252 bytes. For each byte it compares whether AlphabetIndex finds the character against `b >= 32 && (b < 128 || p >= 0)`. For bytes of 128 and above, that right-hand side reduces to `p >= 0`, so the check says nothing there. At the end it compares the number of distinct positions with AlphabetSize, which is the constant it ought to be testing. If someone adds or drops a character, AlphabetSize probably moves with it, and the test passes. The scramble tests lower down are round trips through ScrambleText, so they share the same blind spot. Scrambling and unscrambling change together, so any change to the tables goes unnoticed, while every existing file breaks.

I will rewrite the alphabet test against literal numbers. Control characters below 32 must be missing. Every byte from 32 through 127, DEL included, must be present. Exactly 55 characters above 127 must be present. Every position must be below 151, and there must be 151 distinct positions. I report the failing byte through QVERIFY2 so that a failure names the character. I keep the α check and the ShiftForward wrap by AlphabetSize, since those test behaviour and not the size.

For the ciphers I add a data-driven table of known vectors. Each row holds a key index, a plain line in Cp1252 bytes, and the exact stored bytes, worked out once from the tables. Index -1 stands for the default key, which is what ScrambleText uses when the key text is empty. The other rows go through ScrambleWithKey and UnscrambleWithKey. The test checks both directions: encoding the scrambled text must give the stored bytes, and decoding the stored bytes must give the line back. I treat the stored bytes as opaque expected values and do not try to read them.

The rows are chosen to cover edge cases. Keys 0, 1 and 2 each appear. One row is a section header. One row has a tab that must pass through unchanged under the default key. Two rows have characters above 127, the degree and superscript signs. One line is longer than any key is likely to be, so the key padding or repetition gets tested too.

For key 1, the list key, I also save the line through SaveScrambledList. I check that the file is exactly the stored bytes followed by CRLF, which pins the line ending as well. Then I add a fixture file, Sample.emm, kept under the test data directory and scrambled once. The test reads section 2 and section 3 with LoadScrambledSection and compares each with its header and lines. It then loads the whole list with LoadScrambledList, with DecimalComma off and then on. That checks the line count, the first and last lines, and that numbers come back as "2.70" or "2,70" depending on the setting. I set DecimalComma back to true at the end, because it is global and the later tests probably expect it that way.

Other files need something too. The build has to define QUARVELO_TEST_DATA for this test target, which still needs a look. The fixture has to exist with exactly the 13 lines these checks expect, and path and fileBytes have to be the helpers already used in this file. Nothing in the scrambling code itself should need to change. The point is that these tests fail loudly if anyone changes it.